The structs that hold style data as the xlsx file writes it, before any resolution, are named with a "Spec" suffix: ColorSpec, FontSpec, FillSpec, SideSpec, BorderSpec, XfSpec. That reads like a specification or a request rather than raw file contents. They should be renamed so it is obvious they carry unresolved file data, and the resolved model types stay distinct.

Today ReadColor, ReadFont, ReadFill, ReadBorder and ReadXf fill structs whose names end in "Spec". ColorContext::Resolve, ResolveFont, ResolveFill and ResolveSide then turn them into ResolvedColor or model types. The suffix hides the one thing these structs have in common: they hold what the element literally says, such as theme index, tint, indexed, auto, or missing name and size. A "File" prefix states that directly and pairs cleanly with the model:: types they resolve into. So I rename ColorSpec to FileColor, FontSpec to FileFont, FillSpec to FileFill, SideSpec to FileSide, BorderSpec to FileBorder and XfSpec to FileXf.

This is a rename only. The Kind enum, the field layout and the field order stay exactly as they are, so aggregate initialisers like FileColor{FileColor::Kind::Rgb, 0xFF0000} keep their meaning. The parameter named spec in ResolveFont becomes file, and I reword its comment to say it works on a <font> or <rPr>. Every use has to follow, including the colour tests. I should also grep for any remaining "Spec" uses elsewhere. The existing colour tests, rewritten to the new names, should keep passing unchanged, which shows behaviour is untouched.